Pi and the degree↔radian conversion are written out separately in about a dozen files. Some of these use slightly different literals, some use std::numbers::pi, and the `* kPi / 180.0` and `* 180.0 / kPi` expressions are repeated by hand each time. I want one shared definition of pi and one shared pair of conversions that every module uses. That way angle handling stays consistent and is easy to audit.

Today this file builds the slope family angles as std::atan(0.5) or std::atan(2.0) times 180.0 / kPi. Here kPi comes from a depth header, which defines its own constexpr with a longer literal than the other files use. Elsewhere the digitizer, drawing, area-frame, contour-editing and geometry code each declares a private kPi, sometimes from std::numbers::pi, and repeats the same multiply-and-divide. Because the conversion is written inline each time, a flipped factor would easily slip past review. The duplicated constants also drift in how they are spelled.

I'll route everything through the shared platform numbers header, which provides brel::kPi, brel::Radians and brel::Degrees. I'll include it here and write the four slope entries as brel::Degrees(std::atan(...)). The depth header's local kPi goes away, so I need to confirm that every depth stage still compiles via the new include. Files that still need pi itself, for offsets like kPi / 2.0 or a two-pi constant, get using brel::kPi rather than keeping a literal. Results should match the old expressions to within rounding, so a test should compare the slope angles with about 26.565 and 63.435 degrees and check that Radians and Degrees round-trip.